The hostile-input test builds its CSV header row by hand: it joins quoted item names with an inline ternary and hard-codes index 5 as the place for the line break. It only works while there are exactly six items, and it does not match how the other tools write records. The header should come out correct for any item count, through the same record-writing path the tools use.

In make_hostile_run the header loop runs over kHostileItems. It adds a comma before every field except the first, wraps each name in tools::csv_quoted, and adds "\n" only when j == 5. If the item list grows or shrinks, the header either has no line end or has one in the wrong place. The data rows below it also assume six columns, but the header is the part that encodes field names, so it should not depend on a magic index. The subset list loop uses the same ternary-plus-string idiom. That is easy to misread and probably trips string-concatenation warnings, so I am turning it into an explicit "append a comma if not empty, then the name" loop.

For the header I plan to collect the quoted names into a vector and hand them to tools::csv_record, so the header follows the shared record convention. I still need to check two things: that csv_record ends the record with a newline, and that it does not quote fields a second time. The names are already passed through csv_quoted, and double quoting would change the payloads the test depends on. The rest of the function stays as it is: the 200 data rows, the --subset arguments passed through shell_quoted, and the titles. The hostile-run tests should still see every item name and title come back exactly as written in the report.